Several GUI test files have lines that run past the project's line-length limit. There are long QMouseEvent constructions, long range-for initializer lists and long assertion calls, and some trailing comments use two spaces before the slashes. This makes the tests harder to read and review, and it does not match what the formatter produces for the rest of the code. The tests should be reformatted to the project's style without changing what any test does.

In this hit-query form test file, the ClickCell helper builds its press and release QMouseEvent objects in one long line each. In TheQueryListsTheHitsAndTheSummaryWhileBusy, the range-for over six Bet literals also sits on one long line. Both run past the column limit the other test files are being wrapped to. The work is purely cosmetic. I break the constructor arguments after the buttons argument and put Qt::NoModifier on a continuation line aligned under the opening parenthesis. I break the for statement after the colon so the braced list of Bets goes on its own indented line. The tokens stay exactly the same, so the event types, positions, buttons and the bets added to the list do not change. The ASSERT_EQ on BeginStep and the MarkRemoved(2) call stay where they are.

I prefer letting the formatter's wrapping decide these breaks over hand-restructuring, for example by pulling the Bet list into a named local or adding a helper that creates mouse events. Restructuring would touch behaviour-adjacent code in tests for no gain. The same formatting pass covers the flex-grid, other-filter and filter-form tests. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond whitespace moved.